Converting a mail store in place has several rough edges. If a run is interrupted with Ctrl-C, a kill or a hangup, it leaves its half-written temporary files and the mbox's `.lock` behind, and mail delivery blocks until the lock goes stale. A Maildir message that is rewritten loses its modification time, which IMAP clients show as the date it arrived. Mail appended to an mbox while it is being replaced, by an agent that takes only the kernel lock, can be lost. A dotlock left by a crashed local process blocks delivery for far too long. All of this should behave the way the other mail programs on the machine expect.

Today `ConvertMbox` takes the `MailboxLock`, then calls `ReadFileState(path)` to learn the mbox's mode and owner, and reads the messages from an `istream` the caller opened on its own. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So the second descriptor is a trap: the moment it closes, the kernel lock is gone while the dotlock still stands. I want the lock to own the only descriptor and to hand out a reader on it. That reader is a small `std::streambuf` that pulls 64 KiB blocks through `m_file`. The lock also records the file's state as it was when locked, so the separate `ReadFileState` call goes away. `DoneReading` exists for Windows, where an open file cannot be replaced; elsewhere it keeps the descriptor open.

Replacing the mbox by rename still loses mail in one case: a writer that holds only the kernel lock may already have the old inode open, and it appends there once we let go. `ReleaseAndTakeLateMail` handles this. It releases the locks and then returns whatever grew past the recorded size of the old file. The caller takes the locks again and appends those bytes to the new mbox; if that fails, it reports the byte count and leaves the bytes in the old file. To tell "the same file, grown" from "some other file", `FileState` needs `device` and `inode`. It also gets `regular`, so that a mailbox that is not a regular file can probably be refused or treated differently.

For interruptions, I can't do real work in a signal handler. The handler may only read fixed memory and call `unlink`, `signal` and `raise`. So the implementation keeps a few fixed-size slots of path names, filled when a temporary file or dotlock is made and cleared when its owner removes it. On SIGINT, SIGTERM or SIGHUP the handler unlinks every name still in a slot, restores the default action and re-raises the signal, so the exit status stays honest. If the slots are full or a path is too long, that file simply isn't covered, as before. The header comment should state the guarantee.

Maildir messages are rewritten through `tmp/` and renamed over the original. That resets their modification time, which servers use as the received date. `TemporaryFile` gets `KeepModified`, taking the time from the original's `FileState`. `TemporaryFile::Path()` goes away; I still need to check that no caller relies on it. I am also adding `m_readOnly`, probably to track a file made without write permission so that later steps can still touch it; its use needs settling in the implementation.

`FileState` owner and group now default to `ANY_OWNER` rather than 0. A state built without real values must not make `Create` chown a new file to root. The dotlock staleness rule also widens: besides age past `LOCK_STALE`, a lock whose contents name a process of this machine that no longer exists is stale. That matches what the delivery agents do after a crash.

Tests should pin down several things. A SIGTERM during conversion leaves no temporary file and no `.lock`. Another process cannot take an fcntl lock on the mbox at any point while it is being read. Bytes appended to the old inode by a kernel-lock-only writer end up at the end of the new mbox. A rewritten Maildir message keeps its mtime to the nanosecond where supported. A dotlock holding a dead PID is broken at once. A default `FileState` never changes a file's owner.